Each block that read_file returns builds its own parameter groups and its own list of parameter blocks, even though every block in a file reads the same parameter data. The file's parameter blocks should be built once and shared by all its blocks. read_file should also hand that shared store back to the caller as a fifth element of its result, so Python code can reach it directly.

In this module file, read_file's docstring says it returns a four-part tuple: listing, directory, blocks and damage. execModule imports the lumira package, binds its result classes and records the known classes, and it registers nothing else. The reading code is about to gain a shared per-file parameter store. Every Block will carry it, and the top-level result will gain a fifth element, store. That store is an object of a native type, so the module has to register that type when it is set up. The registration is probably handled by addParameterStoreType from parameter_store.hpp, and the obvious place to call it is in execModule, next to the other per-module setup.

I am keeping the store as a native type rather than building it from a lumira Python class. The point is to build groups lazily on first use without copying, and a native object can do that. I am not sure what addParameterStoreType does if adding the type fails, so I still need to check that. The docstring has to say the tuple now has five parts. A test should check that read_file returns five items and that every block's store is the very same object as the top-level store.